When no display is available, or the real-window backend fails to start, the engine quietly falls back to the headless backend. The program then runs on with windows nobody can see. I want headless mode only when ENGINE_BACKEND is set to "headless". In every other case, failing to open a window should raise an error that says what went wrong, so the program does not carry on unseen.

Today wantsHeadless() returns true in two cases: when ENGINE_BACKEND is "headless", and when neither DISPLAY nor WAYLAND_DISPLAY is set. makeBackend() then tries the WebKit backend when it is compiled in. If that backend returns null, because gtk_init_check failed or its constructor threw, makeBackend() falls through to HeadlessBackend. A build without TAVRENA_HAVE_WEBKIT is always headless. So a user with no display, or a broken page channel, gets a program that runs with no windows and no complaint. I want to narrow wantsHeadless() to the environment variable alone. makeBackend() should return HeadlessBackend first when the variable asks for it. Otherwise it should return engine::webkit::makeBackend() directly. A build without the window backend should throw std::runtime_error with a message that it was built without one.

engine::webkit::makeBackend() also has to change. It needs to throw with a reason instead of returning null or swallowing the exception. The header comments for backend() and webkit::makeBackend() have to say that it throws. Because backend() can now throw, the loop's init() should probably stop calling engine::backend() eagerly, so the error reaches the first window instead. I assume the backend stays unset after a throw, so the next call tries again. I still need to check that against backend()'s body. Tests should pin down three things. ENGINE_BACKEND=headless yields the headless backend even with no display set. Without it and without a display, creating a window throws. A build without WebKit and without the variable throws.